Several exercise test files each carry their own copies of the same helpers: one that answers the current task correctly and one that keeps making new tasks until one asks for a given answer. These copies drift apart. The tests should share a single version so fixes land once.

In the number-set tests, answerRight sets HBildlauf1 to shared().expectedAnswer and presses Return on it. taskAskingFor calls newTask() up to 1000 times until expectedAnswer matches, and returns false if none does. The number-line tests have identical copies, and the calculation tests have their own answerRight. That one confirms by clicking Befehl1 instead of pressing Return, so the copies have already drifted. I will move both helpers into a shared test support unit that takes an ExerciseScreen and include it from all three test files. A template would also work, but a base-class reference is simpler, provided NumberSetScreen, NumberLineScreen and CalculationScreen all derive from ExerciseScreen and HBildlauf1 lives on that base. I still need to check that.

answerWrong stays local, because the wrong value differs per screen: 1 or 2 here, 0 or 1 on the number line. The calculation screen will now confirm with Enter instead of Befehl1. I need to confirm that Enter submits the answer there, or those tests will change meaning. There is no new behaviour to test. The existing suites should pass unchanged, including tests that rely on taskAskingFor returning false after its 1000 tries.